A battery's description (the brand text) can currently contain tabs or line breaks, for example from a paste. That breaks the tab-separated output of `battery list` and `export`: columns shift and rows split. Such input should be refused, with a German message that names the offending character. Values that are already stored with such characters should still list as one line, and an export should keep them intact.

Today the brand text given with `--brand` is probably stored as typed and written out raw wherever rows are printed tab-separated. A tab inside the value then looks like an extra column, and a newline starts a new row, so both the human listing and the export stop lining up. I want two things. Input should be checked, with a message such as "einen Tabulator" or "einen Zeilenumbruch", or a U+ code for other control characters, so the user learns what is wrong instead of having it changed silently. The new-battery dialog should use the same check, so the CLI and the GUI agree. The message names the first bad character found, so for "x\ty\nz" it reports the tab. Carriage returns and the Unicode line and paragraph separators count as line breaks too.

Checking input is not enough, because rows written another way can still hold such text. So output needs handling too. The list is read by people, so each control character becomes a space. The export is read by programs, so the cell is quoted and inner quotes are doubled, and the value comes through unchanged. The test has to confirm that a refused add stores nothing and leaves NextID alone. It also has to check the message text, the exact list line with the locale's decimal point, and the quoted cell in the export.